When a batch marking run finishes, the progress dialog's heading still reads "Finding lyrics and writing them into each file." That makes the run look as if it is still working. The heading should say that marking is finished once the run is done and the OK button appears.

Today the constructor builds the heading QLabel in a local variable. Its text is chosen by `marking` and never changes afterwards. In OnWorkerEnded, when the mode is kMark and `finishing_` is false, I hide cancel_button_ and show ok_ as the default button. The heading stays on the in-progress wording, so the finished dialog contradicts itself. To change the text later I need a handle on the label. I'll keep it as a member, heading_, next to path_ and the other labels in the class declaration, and assign it in the constructor along with the local.

I'll set the text to "Marking is finished." inside that same kMark, not-finishing branch, so it changes together with the button swap and nowhere else. Remove mode and a finishing_ exit keep the current heading. I wrap it in tr() like the other strings so translation files pick it up. A test should run a kMark batch to the end and check that the heading reads the finished text while OK is visible and cancel is hidden. It should also check that a remove run's heading does not change.